The programmer's console display writes everything to standard output: progress bars, status lines, notices and the yes/no questions, mixed in with the actual results. When output is piped or redirected for scripting, results come out polluted with progress text, and the bar is drawn only when stdout is a terminal. A quiet mode and a verbose mode are wanted. Long transfers should show throughput and an estimate of time left. A pending question should be abortable by an interrupt. Some questions should always need a real answer, even under --yes or --no.

Today `Display` has a single `out_` stream for everything. `Status`, `Progress`, `DrawBar`, `ClearBar`, `EndProgress`, `Notice` and `Ask` all print to it. `ForConsole` decides whether to draw the bar by checking if standard output is a terminal, and sizes the bar from stdout's columns. So `prog read | tool` gets status lines and percentage lines in the data. The only way to silence status is `SetQuiet`, which the command layer toggles for the non-verbose case. There is no user-level verbosity.

I'll split the streams. Results go to `out_` through `Line`, and everything else goes to a new `err_`. In `ForConsole` the terminal check and column count move to the error stream. The constructor takes a results stream, an input stream and a status stream. The tests pass the same stream for results and status, so `Line` should clear and redraw the bar only when `out_ == err_`. With separate streams, stdout has no bar to clear. I'll pull the shared "clear bar, print line, redraw bar" logic into a `StatusLine` helper. `Notice`, and new `Info`, `Detail` and `Waiting` calls, use it under a `Verbosity` level. Quiet drops `Info` and `Waiting`, `Detail` needs Verbose, and results and questions always print. `Status` still records `status_` when quiet, because the text says what a long wait is at. Only the printing is suppressed.

For rate and time left I need a clock I can set in tests, so `clock_` defaults to a steady-clock seconds function and `SetClock` can replace it. A phase begins when `total` changes or the position goes backwards. At that point I store `phaseStart_` and `phasePosition_`. `Rate()` returns an empty string if less than 0.5 s has passed or nothing has moved. Otherwise it formats bytes per second and remaining minutes and seconds. I clamp `position_` to `total_` so the remaining amount can't underflow. The bar and the quarter lines show the rate only while the position is below the total, so a finished phase doesn't show "0:00 left". The existing tests use a frozen clock so their expected text stays as it is.

For questions, `Ask` gets a `policyApplies` flag. When it is false, --yes/--no are ignored, and with no terminal the answer is no, with a message that doesn't suggest those flags. Reading the reply goes through `ReadAnswer`. When an interrupt fd is set, it polls stdin and that fd together, retries on EINTR, and returns false if the interrupt fires, so Ctrl-C ends the prompt as "no" and doesn't hang in `fgets`. This needs `<poll.h>`. I'm not sure `errno` is declared by the current includes, so that needs a check. Polling is simpler than a signal-interrupted `fgets`, whose behaviour depends on SA_RESTART.

Callers change as well. The command code uses `Info` or `Detail` in place of `Line` for the "where" and detection messages. It sets quiet only when the run is neither verbose nor at Verbose level. The engine creates sessions with a wait-notice time. The interrupt fd has to be wired from wherever the interrupt handler lives, which still needs a look.

Tests should pin several things. One is the rate text with a controlled clock, in both terminal and plain mode: 1 MiB in 2 s gives "512.0 KiB/s, 0:06 left", and later "1:12 left". Another is that Quiet output keeps only results and the question with its answer. A third is that a question with the policy disabled answers no with the no-terminal message. The existing bar and quarter-line tests must still pass under a frozen clock.